Several source files, including this tree view implementation, have drifted from the project's formatting rules. One-line function bodies sit on the same line as their signatures, and some statements run past the line-length limit. The code should be reformatted to the house style everywhere, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file, CFileTree has several trivial overrides whose body is written on the same line as the signature: GetToolTipText returning "Default text!", CanBeginDrag and OnDrop returning false, and OnMouseMove forwarding to HandleMouseMove. The configured style probably does not allow short functions on a single line, except ones with an empty body. That fits the fact that ShowContextMenu, BeginDrag and OnDragLeave, whose bodies are empty braces, stay on one line. So I will move each non-empty body onto its own lines with the braces on separate lines, and leave the empty ones alone.

I am not reformatting by hand file by hand. I will run the formatter over the whole tree so the other files get the same treatment: the drag-drop code, CSkinTree, the test fixtures, enum braces, long expressions wrapped at the column limit, and include order. No logic moves, so the existing tests only need to build and pass unchanged. The real check is that a second formatter pass reports nothing, and that return values such as false, DROPEFFECT_NONE and the tooltip string are untouched.